The mixture case of the test that compares a moved grid with a reference grid is too weak. Today it only changes the relaxation time once, between steps, and then checks the common velocity. It should also cover new relaxation times set both before and after a step. It should also check that a mixture cell attached to a grid's arrays gives the same answers as the same kind of cell standing on its own. Without this, a mismatch between the in-grid and standalone paths could go unnoticed.

Right now the "mixture" branch loops over both grids. On each it sets epsilon 0 to 0.95, takes the cell at (6, 4, 0) and scales its distributions by 1 + 0.01·i through setF; after the loop it compares the answers. Both cells still live inside their grids, so the test only checks the per-grid path against itself. It also never has a step run between two relaxation-time changes. So it does not show that the velocity after setF uses the relaxation times of the last collision and not the newest setting.

I'll set tau to 0.95, step both grids once, then set tau to 0.85. After that, setF's velocity should still reflect 0.95. Next I take the reference's cell out of its grid by putting a fresh WallCell in its place with setCell(..., false, false), which probably leaves the old cell alive and detached. I apply the same setF to the in-grid and standalone cells and compare their answers. Then I put the original cell back with setCell(6, 4, 0, out, true, false) so the later step(3) comparison still holds. I need to check that the flags really mean "don't delete the old cell" and "rebind the cell to the arrays". Otherwise the cell leaks or the grid is left inconsistent.